The best-fit plane operation has no derivative rules today, so a traced computation that fits a plane through points cannot be differentiated. I want forward and reverse derivatives of the fitted centroid and normal, so that plane fits can sit inside differentiated pipelines.

Right now BestFitPlane3D only has compute and code. It takes 3*count coordinates and outputs a success flag, the centroid and a unit normal, with zeros after a failure. It declares no jvp or vjp, so derivative propagation has no rule for it. The SVD kernels are getting rules at the same time (Svd, SvdSolve, SvdSolveFromFactorization), and SvdComputeRank is marked zeroDerivative. The plane fit is the remaining consumer that needs its own rule.

I'll differentiate the regression the fit actually solves, on the axis it picked, not a generic eigenvector formula. That keeps the derivative consistent with the forward value. A failed fit gets zero derivatives, which matches its zero outputs, and I'll note both points in the header comment. Tests should cover noisy points near z = 0 and near x = 0, so that a different axis is fixed in each, and should check the six centroid and normal outputs against finite differences.